The soak command runs many receipts against the simulated fiscal printer and injects faults, but there is no way to keep a record of the exchange with the device while it runs. When a class turns up a hang or a failure, I have nothing to look at afterwards except the summary table. I want to be able to point the soak run at a directory and have the driver's exchange log written there, so failing runs can be diagnosed. It should be opt-in, documented in the usage text, and leave default runs unchanged.

Right now RunSoak parses its arguments into SoakOptions, and Soak applies a few of them to TheModule().settings (AnswerWaiting and RepeatCount) before it builds the Driver and opens the simulator with FPInitEx. None of that turns on logging, so a soak run never records the traffic. The module already has a LogRecord setting and an env.log_folder, which I take to be what the driver uses when it writes its exchange log. The simplest route is to set those, not to wrap the simulator or add logging inside Soak.

I'll add a log_folder string to SoakOptions, empty by default, and a --log DIR option in the parser beside --repeat-count, following the same has_value pattern and consuming the value with ++i. In the Soak setup, only when log_folder isn't empty, I'll set LogRecord to true and point env.log_folder at the folder. This has to happen before the Driver is created and before FPInitEx, since the driver probably reads these settings when it opens. With an empty folder I won't touch LogRecord at all, so whatever it was before stays as it is. I should check whether the driver creates a missing folder or just fails when it can't write, and whether several classes run in one process overwrite each other's log.

The usage text needs the new option. Since the line would otherwise get too long, I'll move --require-targets onto its own line. A test should check that --log sets the folder, that a run without it leaves LogRecord unchanged, and that a log actually shows up in the given directory.